Some test sources have lines longer than the project's column limit, and a few include blocks are not in sorted order. The formatter flags this, so the tests are noisy to review and formatting checks fail on them. The test files should be brought into line with the house formatting style, with no change to what any test checks.

In this AT dialogue test file, two lines run past the column limit. One is the range-for in ErrorResultCodesEndTheReadAtOnce, which loops over the three error answers, "+CMS ERROR: 302", "+CME ERROR: 16" and plain "ERROR". The other is the expected-transcript comparison in TranscriptHidesThePinBothWays. I'll wrap them the way the formatter would. The initializer list goes on a continuation line after the colon, and the vector argument of EXPECT_EQ goes under the opening parenthesis. The string literals have to stay byte-for-byte identical, because the PIN-masking check depends on exact contents like "AT+CPIN=\"****\"". I'm only rewrapping, not rewording, and I'm not touching any logic.

The same pass covers the sibling test files. It breaks long Case{...} initializers into one field per line, wraps long EXPECT streams, and fixes one include order that is out of alphabetical sequence. It also drops a blank line between includes and realigns a trailing comment. There is no new test to write. The real check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files alone.